Every search in the app still sends the screen reader messages about the inner parts of scroll areas, such as a list's viewport and the boxes around its scroll bars. No reader can reach those parts, so the messages are noise that slows searching. The list and grid change them constantly. Only the widgets a reader can actually reach, such as the list itself, should produce events.

Today reachesAssistiveTechnology drops only one kind of event. It filters a change of state, name, value, place or table contents when the widget is not shown. Showing and hiding always pass. A list's viewport is shown whenever the list is, so every state change or ObjectShow on it reaches the reader. The viewport is no child a reader can reach: the accessible tree goes from the list straight to its items. So those events are pure cost during a search. I want the filter to also reject any event, showing and hiding included, for a widget outside the reader's tree. Hard-coding scroll-area parts by type would be one approach. Asking whether the widget is part of the accessible tree is probably the sturdier test. The header comment and the function's doc need to say this.

The test should pin down both sides with a real, exposed QListWidget. A disabled-state change and ObjectShow on the list must still get through. The same two events on list->viewport() must not.